When a line is too long to show unwrapped, the input box breaks it into rows. That broken line must behave exactly like the same line unbroken. Today nothing guarantees it. Word moves and deletes, Ctrl+K, Ctrl+U, and double- and triple-click must give the same text and selection as on a short line. Typing must undo in one step. An input method's commits must undo one commit at a time. Commits that hold line breaks must keep screen-reader offsets in line with the text. Text still being composed must not count as text yet. A typed U+2028 or U+2029 must break the line without scrolling the box sideways.

The existing typing test only checks undo loosely. It presses Ctrl+Z until the line is back and collects each intermediate text. It accepts any number of steps up to one more than the typed length, as long as consecutive states differ. That rules out a step that only removes a soft break. It still lets the typing come apart into several arbitrary steps, which a short line would never do. I want it pinned down exactly. Plain typing must be one undo step. With an input method, each commit must be its own step, and the expected text after step n must equal the result with the last n commits removed. Both cases follow from removing `typed.size() / steps` characters per step. The duplicated `currentTestFailed` check in that loop goes too.

The broader need is that soft breaking is invisible to commands. The box probably inserts real breaks that it tracks and hides from `ReadText`, the line count and the accessible text. Any command that scans for word or line boundaries could then stop at a held break instead of a comma or the true line end. So I want a table-driven test that runs the same command from the same text offset on a long line and on its first 40 characters. The long line gets caret 103, which lands past the first row. The short line gets caret 17. I use three kinds of content: a run of digits, 800 six-digit values joined by commas, and Chinese without commas. Each is followed by a line "12". A word is a run up to a comma or the line end, so I can compute the expected text and selection directly instead of comparing two runs. Triple-click selects the line plus its CR LF, so its end is `lineEnd + 2`.

The key commands come from `QKeySequence::keyBindings`, so the test follows the platform. It skips a command that has no binding rather than hard-coding Ctrl chords. After each command I check that `CountLines` still agrees with counting CR LF pieces in `ReadText`. The layout must still be right: long lines wrap when no soft breaks are held, and every row fits unwrapped when they are. I also assert that soft breaks are held exactly when the line reaches 100 characters. That confirms each row really exercises the case it is named for.

Input method commits need a `PutIn` path of their own. That is a `QInputMethodEvent` carrying a commit string, sent to the box all at once. Adding it lets the existing paste, drop and accessibility rows gain a "commit" row. A commit can carry "\n", "\r\n" or several breaks. The risk is that accessible offsets drift if such a commit is treated as one character run while the text stores CR LF. So that test keeps a screen reader's interface live from before the commit. It checks that the accessible text, count and cursor match the CR LF form. It then deletes the '5' through `deleteText` and confirms that exactly that character goes.

Preedit text is the opposite edge case. It is drawn in the raw widget, but `ReadText`, `CountLines` and the accessible text, count and cursor must leave it out. The cursor must stay at 4, before the "3". Once the commit arrives, the GBK bytes include it and the count rises to 7.

Finally, U+2028 and U+2029 typed as key text probably get laid out as in-line separators today. I want them turned into a CR LF break like a pasted one. The test types twelve 7s, then the separator, then "8". It expects two lines, the exact bytes, and `SCI_GETXOFFSET` at 0. The production side still needs a look to see where each of these is handled.